When local discovery runs, each new reply adds one row, and that makes the server list rebuild its address lookup from scratch every time. Removing many rows also happens one row at a time. Large or noisy networks therefore slow the list down badly. Adding and removing rows should stay cheap.

Right now `ServerList::insert` calls `stale()` on every insertion, so the next address lookup rebuilds `byAddress_`. Discovery only ever appends, and an appended row shifts no other row. So when the index is current (`!indexStale_`) and the new position is the last one, I can bump `changes_` and push the position under the entry's address instead. I skip empty addresses, as I assume the full rebuild does; that assumption needs a look. A middle insert still marks the index stale. I also need to check that bumping `changes_` matches what `stale()` does for anyone watching that counter.

For removal, `startDiscovery` removes rows one by one from the bottom, and the delete command builds runs itself. I'll add `removeRows`, which sorts the rows, drops duplicates, and removes contiguous runs from the last run back, so earlier positions stay valid. Both callers switch to it. Discovery also caps how many new rows one cycle adds.

Tests should check that an appended row is found through the index, and that unsorted, duplicated and adjacent input removes exactly the right rows.